Writing the ticked parts as one file keeps every pause at its full length. Long silences, such as gaps between chapters or dead air in a recording, end up in the joined file exactly as they were. Users want an option that caps those pauses at a chosen number of seconds when the single file is written, so the output plays more tightly. The result should also tell them what was done, for example how many pauses were shortened and how much time was removed. The split runner's own thread-and-timer code also needs tidying.

Today the split runner owns a std::thread, a 50 ms QTimer that polls, and atomics for done and percent, along with a running_ flag. The join dialog carries its own copy of the same machinery, and it adds a cancel flag. There is now a shared BackgroundJob in ui/common. It gives isRunning, percent, report, cancel, cancelFlag, and progress and finished signals. I'll move both classes onto it. isRunning and percent just forward to the job, poll goes away, and finished connects to finish. The writers' progress lambda turns into one report(done, total) helper that divides only when total > 0. The destructor calls job_->cancel(). That has to wait for the work to end even though the split work never reads a cancel flag, because the work writes into result_ and oneFileResult_. How cancel waits is still worth checking in BackgroundJob.

For the feature, startOneFile gets a trailing shortenMax parameter that defaults to 0.0, so existing callers keep working. When it is above zero, I take the long-pause middles from the state's silence rules, drop them from the ticked pieces before the write starts, and keep the ShortenedText note in shortenedNote_. This runs on the UI thread before the worker starts, so the worker only ever sees the final pieces. The note is cleared on every startOneFile, so an earlier run's message can't leak into the next one.

The header comment promises that the note comes first among a written file's warnings. finish therefore has to prepend it, and probably only when the write succeeded and the note is not empty. Tests should check four things: with shortenMax at 0, the output is byte-identical to before. A pause longer than the limit comes out at exactly the limit. A pause at or under the limit stays untouched. The warning text reads correctly and shows up first, with nothing added when no pause was shortened.